The ping-throughput benchmark for MultibeamFilter::Process measures the per-beam filters, the statistical filter, the smart filter and the survey preset. It has no case for the smart filter running on its seabed profile. Because the survey preset now includes that profile, a slowdown in the profile cannot be told apart from the rest of the preset. The benchmark should time the smart filter configuration with the seabed profile switched on, as the survey preset sets it, for both 400- and 1600-beam pings. Its header comment should also describe that case and the preset's use of the profile.

The benchmark builds its settings from a Config enum that is ordered kPerBeam, kWithStats, kWithSmart, kSurveyPreset. Attributes(config) turns features on with comparisons such as config >= kWithSmart. The smart filter now has a seabed profile, which the ATTR_SMARTBINBEAMS, ATTR_SMARTSLOPETOLERANCE and related settings draw, so that path needs its own timing. I want it in the form the survey preset uses: bins of 8 beams, tolerances given as a fraction of the depth (SmartToleranceUnit 1), slope allowance on, and VertTolRelData of 0.015 and VertTolUnrelData of 0.03. I am taking these values as the preset's; I still need to check them against examples/survey.attr.

I place kWithSmartSeabed between kWithSmart and kSurveyPreset. That way config >= kWithSmart still turns on the smart filter and the filters before it. I have to check that no other branch in Attributes compares the config against kSurveyPreset in a way the reorder would disturb. The seabed attributes are set only when config == kWithSmartSeabed, not with >=. The preset case reads its own settings from examples/survey.attr, and adding these would override them. I keep the label "e" for the new case and register it after d, which leaves the existing benchmark names unchanged for anyone comparing with earlier results. The header comment gets (e) and notes that the preset includes the seabed profile.

Correctness belongs to the tests. The steady-state allocation test is being extended to run a second filter that has the seabed profile turned on. It should show that the profile path allocates nothing per ping after warm-up and still emits every ping. The benchmark only has to produce comparable rates at 400 and 1600 beams. The block copy baseline stays as it is.